On POSIX, the report that corelens prints to standard output ends its lines with "\r\n", as the Windows file format does, so terminals and pipes get stray carriage returns. Standard output there should use plain "\n" line ends. A failed write should also be reported instead of passing unnoticed.

Today `run_posix`, when there are no switches, renders the text report, appends "\r\n" and passes it through `platform::terminal_text`. That function only converts Windows-1252 to UTF-8 on POSIX and keeps the carriage returns. The batch test for two empty arguments therefore expects "Corelens results:\r\n". The report text probably carries CRLF inside as well, because it is shared with the saved file. So stripping the trailing "\r\n" at the call site would not be enough. I would rather make `terminal_text` produce "\n" line ends on POSIX and leave the bytes unchanged on Windows. That covers corelens and corelens-cpuid in one place, and files written with /f keep their CRLF.

While I am here, I want writes to standard output to be checked and report "write error: reason" with status 1. Error messages should go through one helper that escapes control characters in paths. The test should pin the output for two empty arguments to "Corelens results:\n".